The message catalogue reader has no way to choose a message's plural form by a count. A client that wants "1 file" and "5 files", or Russian's three forms, has to pick among separate messages itself, and translators cannot supply the forms their language needs. I want catalogues to carry plural messages with a rule, and formatting to take the count and pick the right form, including forms that leave the count out ("one file"). Opening should still reject a malformed plural table, and neither formatting path may allocate memory.

This file holds the reader's out-of-memory tests. One test fails each allocation of every open in turn. It expects either success or QOMSG_ERR_NOMEM, and it expects no leak. Another test opens a catalogue and a help file, then records the allocation count. It then looks messages up, formats them and walks sections, and checks that the count has not moved. Plural support brings two new allocation concerns. Catalog::Load now goes on to load a plural index after the structural check, and that index may allocate. Formatting a plural now resolves a form through plurals().FormFor. For a form that leaves the count out, it goes through FormatLeavingCount or FormatReordered, and either one could build temporary state.

The open path comes first. I will feed kittest::PluralFile() to the same FailEachAllocation harness through qomsg_open_memory. I will wrap it with Closed so the catalogue is released. I will expect QOMSG_OK on success and QOMSG_ERR_NOMEM on every injected failure. A failure partway through loading the plural index must come back as NOMEM, not as QOMSG_ERR_PLURAL. It must also leave nothing half-built. The plurals_.Load call runs before bytes_ takes ownership, so an early return probably drops the owned bytes cleanly. The harness will confirm that.

For the no-allocation test, I will open the plural file before taking the baseline count. I will call qomsg_format_plural, qomsg_format_plural_checked and qomsg_format_plural_args for message 1 with n set to 0, 1 and 2. The point is to reach at least one form that shows the count and one that leaves it out. Which counts give which form depends on how the test file is built, so I will state the intent in a comment. The checked variant gets the "%s%d" signature, and the args variant reuses the existing args array of two. All of these must return a positive length. The plural catalogue has to be closed along with the others.

It would be simpler to test only qomsg_format_plural. The three entry points do not share one path, though. The va_list route uses FormatReordered for count-less forms. The array route uses FormatLeavingCount. Each of them could allocate on its own, so all three need coverage. Rejecting a malformed table is already covered by the locale-search test's bad-layout case, so I will not repeat it here.